The bubbles benchmark times a folder of N children only for equal sizes and mixed sizes. Nothing measures the lopsided case where one child is so much bigger than its siblings that it is the only one large enough to draw. That layout could behave differently and slow down unnoticed. The benchmark table should report it as a third column.

Right now the bubbles section loops over 500 and 5,000 children. For each count it times BubblesLayout::make on generate.equal(n) and on generate.flat(n), then prints a table with two timing columns. A heavily skewed folder, where the rest shrink below anything worth drawing, is probably the shape real disks often have. The layout may also handle it through a different path. I want that timing next to the others so a regression there shows up.

I will build it from the mixed tree rather than add another generator. I copy `mixed` and set the first child's bytes to 30 times the parent's total. I also have to fix the parent's `bytes`: it gains the new size and loses the first child's old size, so the tree stays consistent. If I left the total stale, the layout would scale everything wrongly and the number would be meaningless. I time it the same way, with the same `runs` and `canvasSize`. The header, separator row and row format each need a fourth column so the markdown table stays aligned. The `only` filter still breaks out of the whole loop as before.